Calling the message box helper from a worker thread currently tries to create a dialog off the GUI thread, which Qt does not allow and which can crash or misbehave. Workers sometimes need to report to the user and get an answer. The box should appear on the GUI thread while the calling worker waits for the user's reply. Recorded test boxes must also stay consistent when several threads use them at once.

Today messageBox first asks any installed MessageBoxService. Without one, it calls showRealMessageBox directly on whatever thread it is on. Widgets may only be created on the GUI thread, so a worker reaching this path builds a QMessageBox on the wrong thread. My plan is to check QCoreApplication::instance() against QThread::currentThread(). If there is no application object, or the caller is already on the app's thread, the call stays as it is now. Otherwise I use QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection and capture the answer by reference. Blocking is the right choice here because the worker needs the result, just as it would from a box of its own. I initialise the answer to IDCANCEL in case the call never runs. A blocking queued call from the GUI thread would deadlock, and the thread check rules that out. The parent widget still belongs to the GUI thread, which is also where it gets used.

The service path is not marshalled, so a service such as RecordingMessageBox may now be called from several threads. It appends to texts and captions and takes from answers, so show needs a lock on m_mutex, a member that probably has to be added in the header. A test should call messageBox from a QThread with a real event loop running and check that the answer comes back, and also hit the recorder from several threads at once.